Parts of the sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "localisation/..." headers placed ahead of "dive/..." and "exchange/..." headers placed between "logbook/..." ones. Several statements run well past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the dive element writer, the include of "localisation/Localisation.h" sits ahead of "dive/DiveCodes.h" and "dive/Units.h", which breaks alphabetical ordering. Two lines are also too long: the return expression in exportMoment, which builds " dd-mm-yyyy - hh:mm:ss ", and the YEAR element call in write. The other files have the same kind of drift. There are misplaced "exchange/..." includes among "logbook/..." ones, long parameter lists in DiveImport::build and DiveFile::read, and long loops and conditions in rootName and dateTimeText. This points to a project-wide run of the formatter rather than hand edits file by file.

I will only reorder includes and rewrap statements, breaking at the operators the formatter chooses. No expression, string literal or format specifier changes, so exportMoment still emits exactly the same text, and the YEAR element still gets the four-digit year or an empty string. Moving the localisation include after the dive headers could in principle expose a header that quietly relied on being included earlier. A clean build should confirm that. The existing tests covering the export timestamp and the XML date elements should pass unchanged, and there is no new behaviour to pin down.